The group tracker links each day's groups to open tracks one group at a time, and this goes wrong in two ways. Two groups close together can swap tracks when the first one takes the track nearest to it and leaves the second with the wrong one. A large group whose extent is recorded as a single row counts as having no size, so it is held to a point-like tolerance and split into a new track when it lands a few degrees from where the law carries it. Both break track continuity, and tests should pin the intended behaviour.

Today each open track carries only its last place, its last NOAA number and its index, and a passage's size is just the largest recorded extent of its places. A group of one row therefore has extent 0, whatever its area, and the allowed distance from the law's prediction shrinks to what suits a pore. Links are also chosen group by group, so the nearest track wins even when that forces a neighbour onto a worse match. Take two groups 2 deg apart on the first day, seen 1.2 and 1.6 deg past their carried places on the second. The first group lies 0.8 deg from the second track's prediction and 1.2 deg from its own, so a greedy pass hands it the wrong track. Keeping both tracks costs 2.8 deg in total and swapping costs 4.4 deg, so deciding the day's links together keeps them.

The tracker is moving to a joint assignment per observation. It gets a tolerance that probably draws a group's extent from its area when the recorded extent is zero, a cost for changes in area, and a common-shift check that reports an observation whose time looks wrong. The CLI warning and its test cover the shift, so in the tracker tests I only need to pin the two new rules at the level of track identities.

In the tests I add a small helper, Sized, which sets a group's area. Three cases follow. The first is the neighbour pair above: both second-day groups must keep "2026-12-03 N1" and "2026-12-03 N2". The second is a one-row group of area 20 at latitude -12, placed 4.5 deg past its carried longitude. It must begin its own track, "2026-12-04 S1". The third is the same geometry with an area of 600, which must continue "2026-12-03 S1". Pairing the 20 and 600 cases at the same offset isolates area as the only thing that decides the link.